The benchmark programs and tests carry small copies of the same helpers. Each has its own millisecond conversion of an elapsed timer and its own loop that reads the root pages from sqlite_master before running the page check. The cp-versus-backup benchmark also repeats its own copy step inside the timing loop. These copies can drift apart. Each should exist once and be shared, with the measured behaviour unchanged.

In this benchmark a file-local msSince sits in an anonymous namespace. The shared bench-support header now defines an inline msSince, and runChild and other benches use that one, so the local copy would only duplicate it or clash once both are visible. I drop it and rely on the header's version. The cp lambda currently unwraps runChild to return only run.ms. The timing loop can't use the lambda because it also needs peakMb, so it copies the remove-then-runChild pair inline. I make the lambda return the whole ChildRun and have the loop call cp(). The warm-up call ignores the result either way. The order of removing the old copy before cp starts is unchanged.

The quick page-check measurement reads root pages with its own prepared statement over sqlite_master. PageCheck now offers rootPages(SqliteDb&) with that same query, and a test helper already uses it, so I call it here. It can throw DbError, as the inline query probably could too. Root collection still happens before the timer starts, so the timings measure the same thing. There is no new behaviour to pin down. It is enough that the bench and the PageCheck tests build and give the same roots.